Two model checks refuse schemas they should accept. The userData check faults a relationship that names its own far end, as if the far end wrote to it. It should fault a userData relationship only when something else writes to it: a relationship of another class that names it as its far end, a link class that names it as a source or target end, or a link-object relationship. Separately, deriving from an adcp class of another DLL is refused, though that parent's header comes from its own DLL. Valid schemas should pass, and real conflicts should still fail.

Today checkRelationshipData runs per class from checkModelShapes. It looks at each relationship that is not inherited and has both REL and NODATA. It reports one when the member has RELOBJ or when member.targetMember is non-empty. The second condition reads the wrong way round. A non-empty targetMember means this relationship names its far end and writes through that member. It does not mean anything writes into this relationship. The message itself says "its far end or link class writes to it". What matters is whether some other member, or a link class, names this relationship as the thing it writes to.

That question cannot be answered one class at a time. The writer may be any class in the model. A relationship on B with targetMember "x" and type A writes into A::x. A link class writes into whatever its adsource and adtarget modifiers name as "Class::member". So I am moving the check out of the per-class pass into a whole-model function. checkModel calls it once, after checkVersionClassNames, and the header declares it beside the other model-wide checks.

The new function makes one sweep over model.classes and skips any class that isDeclaredInHeader rejects. For each relationship from membersOf, it records typeName plus "::" plus targetMember as written to, when a target is named. Inherited relationships also count here, because they still name a far end. A relationship with NODATA that is not inherited goes onto a keep-no-data list, stored with its class. For the link-class ends, I read kAdSource and kAdTarget through modifierValue, split each with splitScopedValue, and record className::member. A second pass then reports each listed relationship that has RELOBJ, or whose "Class::member" key is in the written set. The message text stays exactly as it was. The keys are compared as exact strings. Whether class or member names elsewhere compare without regard to case still needs a look.

The second fix concerns adcp parents. The rule that a parent with adcp is refused exists because the parent would normally be declared in the class's own header. A parent that belongs to another DLL comes from that DLL's header instead, whether it is the kernel's or one the user includes. So the fault should apply only when the parent belongs to the DLL being written. isOfOwnDll treats a class as its own when it carries a dllname and either names.bodyStem is empty or the dllname equals bodyStem, ignoring case. equalsIgnoringCase needs the text_case header. With this condition, a parent that names no dllname is no longer refused. I want to confirm that this matches how such parents are actually declared.

The rest is removal and wiring. The old per-class checkRelationshipData and its call in checkModelShapes go away. The new declaration goes into the header. Other work happening around this, such as the method-name and cache-constructor changes, does not touch these checks.

Tests should pin down several cases. A userData relationship on A whose only partner is its own named far end no longer faults. A userData A::x does fault when a relationship on B with type A names "x" as its target. It also faults when a link class sets adsource or adtarget to "A::x". A userData relationship with RELOBJ still faults. An inherited userData member is never reported twice. For adcp parents, a parent in another DLL passes, a parent in the same DLL (matched regardless of case) faults, and with no body stem a parent that names a DLL still faults.